Name searches over a large NTFS drive index only get a fast path in a narrow case. The filter has to have a rare anchor byte and no include folders. The drive has to be big, its name pool compact, and few candidates found. Even then, the first change to the drive during the scan undoes it. Every other search pays a per-name test over names scattered in memory. Searches should skip, cheaply, parts of the index that cannot hold a match, for any filter with enough literal text. This should keep working while the index is being updated.

Today, before scanning its ranges, the searcher may call `findPooledCandidates`. That function walks the raw bytes of the string pool, split into pieces of `kPieceBytes`, and calls `NamePrefilter::candidatesIn` on each piece. The names that pass are collected into a `PointerSet`. It only runs when `rareAnchor()` holds, `includes` is empty, the drive has at least `kPooledEntries` entries, and the pool holds no more than `kPooledBytesPerEntry` bytes per entry. It gives up once more than `kMaxCandidates` names turn up. The set is trusted only while `worker.pathsAt == changesAtStart`. `parseFile` and the `readMFT` flush bump `m_changes` for that check, so any write during the scan drops every worker back to the per-name path. The whole thing is a large up-front cost that pays off only for a few queries, and it is fragile.

I want to drop all of that and prune at chunk granularity instead. Each table chunk has a summary. `chunk.summary + 2` is the bitmap of three-byte runs seen in the chunk's names, probably built with `NameGrams`. `NamePrefilter` can then collect the trigrams of its required literals, folded by `NameGrams::fold`. Trigrams from terms required of every name go into `m_anyTextGrams`; those required only of ASCII names go into `m_asciiGrams`. `chunkMayHold` rejects a chunk when any required trigram is missing. The ASCII-only trigrams are ignored when `NameGrams::beyondAscii` says the chunk holds non-ASCII names, since folding there is not byte-for-byte. This works for any filter with a literal of three or more bytes. It needs no pass over the pool and no extra set. Because the summary lives with the chunk, it should stay valid across writer hand-overs, so the change counter and `changesAtStart` can go. I still need to check that inserts and splits update the summary bits, and that the folding used to build them matches `NameGrams::fold` exactly. A mismatch there would cause missed results, not just slower ones.

In `scanRange`, the existing skip for `range.limited && !mayHoldChildrenInside(chunk)` becomes an OR with `!prefilter->chunkMayHold(...)`. Before moving on, the skip branch now checks whether the chunk's last record already reaches `range.to` when the range is not open-ended. If it does, the range ends inside this chunk and the scan can return true at once. Otherwise it checks `canceled()` and steps to the next chunk as before. The `pooled` flag and the `candidates.contains` branch disappear from the record loop. Records in kept chunks all go through the prefetching per-name test.

The supporting code goes with it. That includes `rareAnchor`, `m_rareAnchor`, `candidatesIn` and its SSE2 include. It also includes `StringPool::extents`, and `BlockAllocator::blockStart`, `blockUsed` and the `used` field of `Block`, which existed only to expose pool extents. The `PointerSet` include goes too. The anchor bytes themselves stay in `NamePrefilter`, since the per-name test may still use them. The declaration of `m_changes` probably sits in the drive DB header and should go if nothing else reads it.

Some edge cases. A filter whose literals are all shorter than three bytes yields no trigrams, so `chunkMayHold` always returns true and nothing is lost. Optional terms must not contribute trigrams. Only terms that land in `m_runs` do, and I need to confirm those are the required ones. An empty filter has no runs and prunes nothing.

Tests should cover several cases. A term whose trigram is absent from a chunk must skip that chunk without dropping matches elsewhere. Case-insensitive terms must still match mixed-case names. Non-ASCII names in a chunk must keep ASCII-only terms from pruning it. A range that ends inside a skipped chunk must stop there without reading past `range.to`. Records inserted while a scan yields to a writer must still be found afterwards.